Two of the benchmark checks each repeat the same block of code to measure how long closing a terminal view holds the window's thread. The two checks are "closing a view, 290 MB stored" and "a closed view's decode stops". Each one times the close itself, then watches the event loop's gaps for two seconds afterwards. Keeping two copies invites them to drift, and adding another close-timing check would mean a third copy. I want one shared measurement that both checks use. The printed figures and the verdicts must stay exactly the same.

Today printClosingWithALargeStore and printClosedViewsDecodeStopping each contain the same block. It creates a GapMeter and starts it, takes Clock::now(), deletes the view, and computes closeMs with msSince. It then calls spin(2000), stops the meter, and takes the larger of closeMs and gaps.largestMs as the largest hold. The first check also reports closeMs by itself in its line. Both checks print gaps.longGaps. The duplication is plain, and nothing stops the two copies from diverging on the spin length or the max rule.

I'll pull this into a helper, closeMeasuringTheWindow, that takes the view pointer and returns a small struct. The struct holds closeMs, largestMs and longGaps, and largestMs already holds the max of the close time and the largest gap. A struct is better than returning only the largest hold, because the large-store check needs closeMs for its "the close itself" note. A struct is also better than out-parameters, since the callers read one named value each. I'm keeping the helper at the same level as waitUntilImagesMade, as a free function in this file, because it relies only on GapMeter, Clock, spin and msSince, which both callers already use.

The helper must keep the ordering exactly. The meter starts before the delete, and the close is timed around the delete alone. The two-second spin finishes before the meter stops. In the decode-stopping check, the resident memory is read through statusMegabytes("VmRSS:") after the close window, so that read has to stay after the call and not move inside it. The helper deletes the view, so neither caller may touch the pointer afterwards. Both already read everything they need, shown and decoding, before the close. The printf argument lists switch from gaps.longGaps to hold.longGaps. The format strings and verdict conditions stay as they are, comparing against largestGapTargetMs and, in the second check, largestKeptMegabytes.

The parser is being reworked alongside this. stopsAfterCommand now folds its two held-input branches into one. It either records stoppedAt_ or prepends the rest to pendingInput_, and either way it sets i to the end. So these close and decode checks are the runs that show whether that path still behaves, and they need to report the same numbers as before. To confirm the refactor, I'll run both checks and expect the same row format, the same verdict logic, and the same note about the close itself and the resident growth. This is a move of code with no change in what is measured.